Every time the held product list is read, its names are folded for search before the list is handed over. On a large catalogue this delays the first paint of the list and each refresh. When the list is read right away at start-up, the folding also runs on the UI thread. The list should show as soon as its rows and sections are read. A search typed meanwhile must still find the same rows. Quitting must not have to wait for a folding in progress.

Today readHeldList builds the SearchIndex from the rows before it returns. It runs on the list reader inside startReading, and in the constructor's else branch it runs straight on the UI thread with the shared Database. Either way, nothing of the list reaches take or the screen until every name and maker is folded. The barcode index already works the other way: readBarcodes follows the list on the reader, and the list shows without it. I want the search index treated the same way, sequenced before the barcodes.

I will drop the folding from readHeldList. Each reading gets a slot that carries the optional HeldList plus a promise and a shared_future of the folded index. On the reader, startReading fills the list, posts take to the UI thread, and only then folds the rows into the slot's promise. The constructor's synchronous path posts a fold of its rows to the reader. A failed or stopped fold sets the promise to null rather than leaving it unset, so a waiter never hangs. The catch covers any std::exception, so running out of room counts too. HeldList.search stays an empty index in that case, and findInHeldList folds the rows itself while it is empty. When a fold succeeds, it also posts useFolded to the UI thread, guarded by the alive_ weak pointer. useFolded installs the index only if the program has not stopped and list_.rows is still the same rows. That keeps a fold of an older list off a newer one.

A search needs the index, so awaitFirstList becomes awaitList. If the first list is still loading, it waits for the reader to go idle and takes the newest slot as before. Then, if a fold for the held list is pending, it blocks on the future and installs the result. The wait is short because the fold is the next thing on the reader after the read or the post. take also copies the slot's future and installs it at once if it is already ready, without blocking. That copy happens only when the generation matches, so a superseded reading's fold is simply dropped. The caller in the catalogue layer needs the new name. SearchVC can no longer take folded_ from the held list when it shows it, because the index may arrive later. It should pick up held.search at search time, when held.rows is still its dataArray_.

Stopping has to reach a fold in progress. stopped_ is a plain flag used on the UI thread, so I add an atomic stopping_ that stop() sets. SearchIndex gets an optional pointer to it, checked every 4096 rows in its fold loop, and throws Stopped when it is set. The destructor's wait on the reader then has at most that interruption left.

I considered blocking take until the fold completes, but that would bring back the very delay I am removing. I also considered folding lazily on the UI thread when a search comes in, but that would move the full cost onto the first keystroke. Keeping the folded index in the slot lets awaitList, take, and the UI-thread post all see one result, whichever gets there first.

Tests should cover several cases. The list is changed and shown while its search index is still empty. A search after awaitList uses the folded index and finds what it found before. A fold of superseded rows never replaces the index of newer rows. stop() during a large fold ends the reader promptly and leaves a null result rather than a hang. A failed fold still lets search work by folding on demand.